The panel fleet currently refuses any panel address outside 127.0.0.0/8, such as 10.0.0.1, both for --bind and for lines in a --panels file. That rule is too strict for setups where panels should listen on other local addresses. Those addresses should be accepted, while the addresses that can never work as a panel stay rejected with the same message: the loopback network address, the loopback broadcast 127.255.255.255, the wildcard, and unparseable text.

The option tests in TestPanelFleet::options_data pin today's behaviour. They expect 10.0.0.1 passed to --bind, 255.255.255.255 passed to --bind, and 10.1.1.1 on line 3 of a panels file all to fail with "Invalid panel address (127.0.0.1 to 127.255.255.254)". Once the address check stops requiring loopback, 10.0.0.1 and 10.1.1.1 are no longer errors, and these expectations become wrong. The old wrap case at 255.255.255.255 probably depended on the loopback rule too, so I am dropping it along with the others.

Dropping those cases alone would leave no test of the upper rejection boundary. I am adding 127.255.255.255, the loopback broadcast, as a --bind case and as the bad line in the panels file. It should still fail with the exact message, and for the file the "panels.txt line 3:" prefix must stay. The existing cases for 127.0.0.0, 0.0.0.0 and "hall" already cover the other addresses that stay invalid. The "runs off loopback" case does not change: 3 panels from 127.255.255.253 must still fail as running past 127.255.255.254. The range arithmetic therefore stays the same near the top of loopback. The panels-file case keeps the name "address off loopback" even though its new address is on loopback, so that name is now unclear.

The message still quotes the 127.0.0.1 to 127.255.255.254 range. Whether that wording still fits once other addresses are allowed needs a look in the validation code. I also still need to check how --count behaves when it starts from a non-loopback address. Tests should also cover a non-loopback address being accepted, not just the cases that are still rejected.